Diary files are now sealed with the user's password, and the benchmark program has not kept up. It opens diaries as if they were plain SQLite files. Its login figure leaves out the cost of turning the password into a key and showing the profile window. The sqlite3 shell comparison points at a file that sqlite3 can no longer read. Saving a day now rewrites the whole sealed file, but no figure shows what that costs for a diary of realistic size. The figures should again describe what a user waits for.

Right now the benchmark keeps its own copy of the password "secreto", and the generator hashes the same literal, so the two copies can drift apart. The generator writes an ordinary SQLite diary. perDayFigures and the export comparison call only DiaryDatabase::open. The login figure times open plus ProfileStore::load. The save figure is a lambda inside diaryWindowFigures, run only on the 10000-day diary. The sqlite3 shell reads the diary path directly. All of this assumes the file on disk is plain. Once writeDiary seals the file at the end, that assumption breaks: open alone no longer gives readable tables, and sqlite3 sees only an unreadable file.

First I move the password into the generator's header as an inline constant and have the benchmark import it, so there is only one copy. Wherever the benchmark used to open a diary itself, I go through a small openDiary helper that opens and then unlocks with that password, as the login does. This covers perDayFigures and the export measurement. For the sqlite3 comparison I don't want to undo the sealing. Instead I let writeDiary take an optional path for a plain copy, made with VACUUM INTO before sealing. Quotes in the path are doubled so a folder name with an apostrophe still works. The shell then reads that copy. Both sides of the comparison still work on the same data.

The old login figure no longer means much, because the expensive part is now deriving the key from the password. Rather than time a hand-picked subset, I build a real ProfileWindow with LoginDialogs and SystemClock and time runStartup, show and one event pass. Presumably runStartup asks the dialogs for the password and unlocks the diary, but that still needs a look. I don't want database construction and open in the figure. So best learns to accept work that returns a double: it keeps that self-measured time and otherwise times the whole call as before. The name changes to login_to_profile_10000 because it measures something different. ProfileWindow's constructor must also stop loading the profile before the diary is open; otherwise building the window ahead of the login would read a sealed file. Its loadProfile call gets an isOpen guard. I also print password_key_derivation, the best of five fresh derivations through sealedfile::Key::derive, so the login figure can be read against its largest part.

Saving now seals and writes the whole file. That makes its cost depend on the diary's size, and a ten-year diary of 3650 days is a fair everyday case. I pull the save lambda out into a saveNewDay function taking the DiaryWindow. tenYearsFigures builds the same window stack, clicks "&Entrar" with Command1_Click and prints save_new_day_3650. The existing 10000-day date and hours figures keep calling the same function.

Edge cases: if opening, startup or finding the "fh" and "hgim" boxes fails, tenYearsFigures returns without printing or saveNewDay returns its sentinel. Neither stops the run. A failed generation of the 3650 diary does exit with 1, the same as for the other counts. writeDiary's default empty plainCopy keeps other callers writing sealed files with no copy.

To check it, the benchmark should run to the end and print every figure. login_to_profile_10000 should come out at least as large as password_key_derivation. The sqlite3 CSV should be non-empty, and the save figures should be plausible on the 3650-day diary. A unit test should confirm that ProfileWindow, built on an unopened database, loads nothing until startup.